Number formatting is a hot spot when path data is written out. Each coordinate goes through rounding to millionths and then "%f"-style text, and on real paths this per-number work costs more than it should. Round-half-to-even, the minus sign and the whole-number digit loop all take time on every value. The output must stay byte-for-byte identical, including ties and negative numbers. Most coordinates sit in a 0 to 100 box, so that common case in particular should get cheaper.

Today `roundedMillionths` rounds half to even with a branch: it increments `millionths` when `dropped > half`, or on an exact tie when `millionths` is odd. Then `formatMillionths` branches on `negative` before writing '-', and writes the whole part by pushing digits into a 20-char stack buffer with `% 10` and `/ 10` and copying them back in reverse. The dropped bits and the signs change essentially at random from one coordinate to the next, so both branches mispredict often. The digit loop does a division per digit even for the one- or two-digit values that dominate path data.

I make the rounding branchless by adding `(dropped > half) | ((dropped == half) & millionths)`. The bool promotes to 0 or 1, so the `&` picks out only the low bit of `millionths`. That is exactly the odd test, and the result is unchanged. For the sign I always store '-' at `out` and advance by `negative`. The slot is overwritten when the number is positive, and the buffer has room for it. For `whole < 100` I copy two bytes from the existing `digitPairs` table. For a single digit I start one byte into the pair, which yields the digit followed by a stray character that the following '.' overwrites. The highest offset read is at 198, inside the table. I keep the old loop for 100 and above rather than extending the table approach, because large values are rare.

Tests should check rounding ties in both directions (even stays, odd bumps), whole parts 0, 9, 10, 99, 100 and a large value, and negative numbers. That includes a negative whole below 10, where the sign, the overwritten byte and the '.' all interact. Every case should be compared against the old output.